Lowering large schedules spends too much memory and time on allocation lookups. The allocation index keeps a hash-map node for every (tensor, tile) pair. Each exchange phase also consults a separate staging-interval table built from every allocation, then walks the same allocations again for the home check and again to pick a source address. Compute-input resolution walks a pair twice when it falls back to home storage. I want the lookups leaner and each pair walked once, with identical lowered output. Tensor values far beyond the allocation count, up to the largest representable, must still resolve. The footprint estimate must match.

Today `AllocationIndex` fills `by_location_`, an unordered map from (tensor, tile) to the first allocation of that pair. It chains the rest through `next_` by walking the list backwards. Exchange lowering builds a `StagingIntervals` table from every allocation up front and shares it across phases. For each group, `held_before` comes from `staging.holds` ORed with `has_home`, which walks the pair once. `source_address` then walks the same pair again to collect same-phase, earlier and home addresses. So every group does two walks plus two binary searches into a whole-schedule interval vector, and the map pays a heap node per pair.

The schedule's tensor values are graph indices, dense from 0, so a hash map is unnecessary. I plan a row per tensor value, built with a counting sort. Within each row I sort the members by (tile, list position) and record one entry per distinct tile, holding the tile and its head allocation. `next_` links the rest in list order, which preserves the existing chain order. `at` becomes a row lookup plus a `lower_bound` over that row's tiles. A hand-built schedule can carry huge values, so when the largest value exceeds 2 × count + 1024 I renumber through a sorted, deduplicated list of the distinct values. That keeps the table no larger than the list. A value of `std::numeric_limits<std::size_t>::max()` would overflow `largest + 1`, but it always falls into the renumbered path, so that's fine. With no allocations, `first_pair_` holds a single zero and every lookup misses.

For exchange lowering I fold both walks into one `source_storage` pass that yields the three candidate addresses and `held_before`. The interval class goes away, and so does its parameter on `lower_exchange_phase`. The held-before condition stays the same. A staging buffer serves from `max(live_from, phase + 1)` while the phase is below `live_until`. The old `available_from >= phase_count` filter can't matter, since the queried phase is always a real phase. `order_slots` and `encode_slots` take the per-group records instead of the bool vector.

One subtlety: the old `has_home` asked `has_home_address()`, while the new walk treats any non-staging allocation as home. I should check that every non-staging kind does carry a home address. Otherwise a non-staging kind without one would newly count as held before the phase and supply a home address. The same applies to `compute_input_address`, which I'm making a single walk. It remembers the first home address and returns a live buffer as soon as it sees one, where the old code required a staging kind. The "missing home allocation" message should stay word-for-word, since a test checks it, so I'll share it through a small helper.

The lowering footprint estimate still sizes the index as a map of pairs. I'll restate it as at most one pair per allocation: a tile plus a head index, each allocation's successor, and the temporary sort order. That comes to three `size_t` and a `uint16_t` per allocation. Other consumers of the index probably need nothing, but its header gains the row and pair members, and `tensor_row` needs a declaration.

A test should pin the sparse path. Use tensors at the maximum value and at 2^40 alongside a small dense one, with two allocations on one pair, and check they come back in list order. Neighbours must miss: the maximum value minus one, the same tensor on another tile, and an absent small value. An empty index queried at the maximum value must yield nothing. The existing chaining and compute-input tests already cover the dense path.